The fuzz target for opening a database file can stall on one crafted input: a file whose view never finishes makes every read wait as long as the connection's default statement limit allows. Each input should fail quickly with the layer's own error. The header comment should also stop claiming every table is read.

The target writes the bytes to a file, points a connection at it with "Data Source=" plus the path, opens it, then walks Tables and reads each one field by field. A table data set opens a table or a view by name, so a crafted file can put a view under one of those names whose query never ends. The connection now stops statements that run past CommandTimeout, which defaults to 30 seconds. That means each such input would hang the fuzzer for that long before the error. I set the limit to 1 on this connection, before Open, so it covers every statement that follows. I keep the default as it is, because real callers need the longer wait for another program's locks, and 0 would mean no limit at all.

The stopped statement has to surface as the layer's own error, not a crash, since that is what the target asserts. The header comment also needs fixing. Opening no longer requires this program's tables, so only the schema's tables that the file actually has get read. How the loop skips the missing ones still needs a look. A never-ending view in the corpus should end in about a second with an EDatabaseError.